The effects benchmark does not yet support a fair comparison with the ffmpeg and sox references. Each reference run is timed as a whole process: start-up, WAV decoding, filter graph construction and the filtering itself. Our Ours/ timings cover only the processing loop. What is missing is a way to take the tools' fixed overhead out of their figures, and a way to put our own setup cost (constructing, preparing and configuring each effect) into ours. Without both, the comparison flatters us on one side and the references on the other.

At present the benchmark has Ours/<effect> cases, each built through runOurs, which time only the per-block processing. The effect is constructed, prepared for the rate and channel count, and given its parameters before timing starts. On the other side, Tool runs ffmpeg or sox as a whole process with manual time. The only scale references are Ref/ffmpeg_copy and Ref/sox_copy. ffmpeg_copy passes an empty filter string, so it measures reading the file and writing nothing but builds no filter graph. That makes it a poor null run for the ffmpeg filter references: a filtered run also pays for graph setup. sox_copy already plays that role well enough for sox.

For the ffmpeg side I want Ref/ffmpeg_anull. It is the same ffmpeg invocation with `anull` as the filter, so it goes through start-up, decoding and filter graph construction and nothing else. Subtracting it from a Ref/ffmpeg_* figure leaves roughly the filter's own work. This is cheap, because the existing ffmpeg() helper already takes a filter string. The file comment should also say that sox_copy is the null run for sox, so nobody goes looking for a sox_anull.

For our side I want Prep/<effect> cases that time exactly what Ours/<effect> does before its loop. One option is to fold setup into runOurs, but that would change the meaning of the existing Ours figures and mix a one-off cost into a per-sample rate. Separate cases keep both numbers readable, and whoever builds the like-with-like figure adds them. A generic PrepSingle<Effect, Params> covers the single effects: each iteration makes a fresh effect with std::make_unique, prepares it at rec.rate and rec.channels, sets the parameters, and passes the pointer to DoNotOptimize. The heap allocation is deliberate. Some effects probably allocate and clear delay buffers in prepare, and a fresh object each time makes every iteration pay that cost rather than reusing warm storage. That needs <memory>.

The EQ is the awkward one. OursEq builds a GainStage preamp and three PeakingEq bands inline, with hard-coded settings. If PrepEq copied those settings, the two would drift apart. So I pull them into an EqSet struct with a prepare(rate, channels) method holding exactly the current values: the 0.708 preamp and the 50 Hz, 1000 Hz and 12000 Hz bands with their gains. OursEq then calls eq.preamp, eq.bass and so on, and PrepEq makes a fresh EqSet each iteration. The processing order inside OursEq stays preamp, bass, mid, treble.

Preparation takes microseconds, not seconds, so the Prep cases register with kMicrosecond and UseRealTime, matching the wall-clock nature of the tool timings they are compared against. Both PrepSingle and PrepEq keep the same guard as the other cases: if rec.frames() is zero they call SkipWithError with the "not a 16-bit WAV" message. The preparation itself depends only on rate and channels, but without a valid recording those values mean nothing. The file's header comment needs entries for Ref/ffmpeg_anull and Prep/<effect>. The companion convolution benchmark is getting the same treatment (an afir null run and Prep cases), so the two files stay consistent.

To check this, I would confirm that each Prep case registers and produces a result when given a valid WAV, and that Prep/eq skips with the error rather than crashing when no WAV is set. I would also check that Ours/eq keeps producing its existing output unchanged, since only its structure moves. Finally, Ref/ffmpeg_anull should come in at or above Ref/ffmpeg_copy and below the filtered ffmpeg references; if it does not, the subtraction is wrong.